The DBF writer's public header exposes more than its callers need: a standalone header-bytes builder and an explicit mid-run flush on the writer. Narrow the interface to field checks, adding records and closing. That keeps batching and header layout internal and leaves less to misuse.

Today the header declares HeaderBytes, which builds the file header and field descriptors followed by the terminator, and DbfWriter::Flush, which writes the gathered records as one batch. In the implementation, Flush raises through RaiseFailed when the writer is closed or has a recorded failure, and otherwise calls WriteBatch. AddRecord already calls WriteBatch once the batch reaches batch_bytes_, and Close writes the rest. So an explicit Flush only adds a way to break batch timing. HeaderBytes is a layout detail the writer uses itself.

I'll drop both declarations. I'll move HeaderBytes into the anonymous namespace beside HeaderLength, with its comment updated since it no longer speaks of an empty table, and delete Flush outright. Any caller or test of either one probably needs a look. Tests should pin down that the bytes on disk are unchanged and that batching still happens through AddRecord and Close.